When a document is posted, the net total of the request's price list is read once by the caller and then read again while the lines are priced. Posting should read it only once, so the two uses cannot disagree and the extra lookup goes away.

Today ProcesarDetalle takes the document, the request and the controla_stock flag. It probably works out the list's net total on its own through GetTotalNeto(req, lista). Some caller already calls GetTotalNeto for the same request and list before it prices the lines, so the value is fetched twice. If the underlying data shifts between the two reads, the totals can differ.

I'll add an optional std::optional<double> total_neto parameter that defaults to std::nullopt. A caller that already holds the value passes it in, and every other caller keeps working without edits. I prefer this to making the value required, because that would force every call site to change. Inside ProcesarDetalle the value should be used when it is present and computed as before when it is not; I still need to check the body in rest_detalle.cpp. A test should show that a supplied value is used as given, and that leaving it out gives the same totals as the current behaviour.